Response dumps must be written in ISO-8859-1. Latin-1 characters should keep their own byte, and anything else should become exactly one "?", including characters outside the Basic Multilingual Plane. That keeps dump length and layout matching what the service actually sent. Today nothing checks this.

Dumps go out through ToAnsi, which comes from config/text_helpers.h, so the escape tests need that header. The risky case is a character beyond the BMP. In a QString it is a surrogate pair: two UTF-16 code units. A conversion that works one code unit at a time, as a plain Latin-1 conversion probably does, would write two "?" for one character. I still need to look at ToAnsi and confirm it treats the pair as one character. If it does not, it needs fixing so that it steps over whole code points and emits a single replacement.

The test should cover every class in one string: plain ASCII "a", which passes through; "é", which maps to byte 0xE9; "€", which lies outside Latin-1 and gives one "?"; and U+1D11E, given as four UTF-8 bytes, which must also give exactly one "?". The expected result is therefore "a\xE9??". I build the input with QString::fromUtf8 so the source bytes are unambiguous, and I place the test in its own anonymous namespace next to the XML escape test.